Report windows that dump a data grid straight to a spreadsheet, such as the CxP aging detail and summary exports, each assemble the export by hand. They build the documents path, make sure the folder exists, write the file, remember it as the report name and announce it. The result is duplicated code, inconsistent headings and uneven error handling. I want one standard way for a report window to export a grid into the documents folder. The file should carry the window's title, filters and issue date, be remembered as the report output and be announced like every other output.

Today the report window base class has openQuery, writeSpreadsheet and printBand. There is nothing for a template-less grid export, so windows like TFRepAntiguedadSaldosMultiCompaniasCXP call their own exportar helper. That helper pulls in data/paths.h, outputservices and QDir to do folder and path work locally. The output layer gains a free function, output::exportGrid(grid, fileName, reportPath). It readies the documents folder, writes the grid via exportToXlsx, stores the path, announces it and reports when the rows spilled over several worksheets. I'll add a protected ReportWindow::exportGrid(output::ExportGrid&, fileName) that mirrors writeSpreadsheet: it sets the grid's heading from reportHeading() and forwards &aReportName. A grid has no template to supply a heading, so the window is the natural place to provide one. Putting it in the window rather than having each form call the free function keeps aReportName and the heading handled consistently.

This header needs a forward declaration of output::ExportGrid, the new declaration with its comment, and an example in the top-of-file helper list. I'll also document openQuery as the single way statements open and note that date fields supply their params(). Callers then switch from exportar to exportGrid and from abrirConsulta to openQuery with the field's params(). A test should pin that aReportName ends up holding the written path and that the grid's heading equals reportHeading(). A second test should check that a failed write raises rbi::Error without touching aReportName.